When the speed unit is switched between km/h and knots during playback, the speed readouts for the frame on screen do not change. They keep the old unit until another frame is fetched, which means nothing updates while playback is paused. The switch should relabel the current frame's GPS and pulse speed texts straight away. A related inconsistency should also go: when the recording player's sector header for a fetched frame is invalid, the all-cameras path keeps the previous GPS fix, while the single-camera path clears it. Both paths should drop the fix.

Right now `SetKnots` only stores `m_knots`. The speed is converted too early: `BlockHeaderValues` and `ReadFrameValues` turn the raw speed into a shown integer with `SpeedOf` and `PulseSpeedOf` while they fill `FrameValues`, and `ApplyFrameValuesLocked` just prints those integers. Once a frame is applied, the km/h figure, pulse count and divisor are gone, so a unit change cannot rebuild `m_gpsSpeedText` or `m_pulseSpeedText`. I'll make `FrameValues` carry `speedKmh`, `pulseCount` and `pulseDivisor`. `ApplyFrameValuesLocked` will keep them in `m_speedKmh`, `m_pulseCount` and `m_pulseDivisor` and convert only when it formats.

`SetKnots` can then take `m_stateMutex`, change `m_knots` and rewrite both texts from the stored values. Re-running the whole telemetry fetch for the current index would also work, but it is heavier and depends on the medium still being readable. Since `SetKnots` is called from the window while fetches apply values under `m_stateMutex`, `m_knots` should be guarded by that mutex too. It is read during formatting. `ClearFrameValues` resets `m_speedKmh`. I still need to check whether the pulse fields also need clearing there, and whether the speed should be reformatted while a cleared frame has empty texts.

The player-header handling is duplicated in `OneCamera` and `AllCameras`, and the two copies differ. Only `OneCamera` sets `m_gpsValid = 0` for an invalid header. I'll move this into one helper, `ApplyPlayerHeaderTelemetry`. It reads the header outside the lock and applies the values under it, or takes the GPS fix away if the header is invalid. Tests should check several things: after a frame is applied, switching to knots and back changes both speed texts with no new fetch; values from every format survive the round trip; and an invalid header in the all-cameras path leaves the GPS fix cleared.